The DisplayProject header does not compile under clang 14: the compiler crashes on the brace-initialised nested std::array members (the code-table labels and the lift-state picture paths). The project has to build with clang 14 without losing the contents or meaning of these fields.

DisplayProject declares codeTables as an array of kCodeTableCount arrays of kCodeCount strings, and liftStatePictures as an array of kSlotRows arrays of kSlotColumns strings. Both carry an empty "{}" default member initialiser, and clang 14 crashes on that form for nested arrays. The fix is to drop the "{}". Because the elements are std::string, default-initialisation already default-constructs every element to an empty string. Dropping the initialiser therefore changes nothing at runtime, and I don't need a workaround such as a constructor or a helper that fills the arrays.

The scalar members keep their "= 0" and "= false" initialisers, since those are needed and don't trigger the crash. I'll add a short comment so nobody puts the braces back. Any other nested arrays with "{}" elsewhere in the project probably need the same check. A test should build the header with clang 14 and confirm that a default-constructed DisplayProject has every codeTables and liftStatePictures entry empty.